The CLI's debug log file is created with the process's default permissions, so other local users may be able to read it. That log records what the keys and the plant's servers said. A new log file should be readable by its owner only from creation, and appending must keep working.

Today the CLI's main opens the log with std::fopen on the encoded path in "a" mode. The file is created with whatever the umask allows, often group- or world-readable. Running chmod after fopen would leave a window in which the file exists with loose permissions. So on Unix I open it with ::open and O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "a" mode. If fdopen fails, I close the descriptor so it doesn't leak. O_CLOEXEC keeps the log out of children the tool spawns. The mode applies only when the file is newly created, so an existing log keeps its permissions and is still appended to, not truncated. Other platforms keep plain fopen.

The helper lives beside the buffered log output in the td namespace and is declared in that header, which now needs QString. It returns null for an empty path, so main drops its own empty check and its QFile include, and keeps its error message unchanged. A test should check that a fresh log gets mode 0600, that an existing file is appended to, and that an empty or unwritable path yields null.